At start-up, when the drug register, the refund base or the practice database fails to open, the warning only says that the connection could not be made. It never says why. The user cannot tell a missing file from a damaged file or a wrong password, so they cannot fix it without guessing. Each start-up warning should carry the reason the opening gave, on a line under the existing message. The existing message itself should stay as it is, and the switched-off refund base should still stay silent.

Today PolaczenieZBazami::Polacz takes booleans from its steps. otworzRejestr, otworzRefundacje and otworzBaze each answer yes or no, and on a no it passes a fixed sentence to ostrzez. In PanelGlowny::UstawKrokiModulu the module's steps already hold a Rezultat from PolaczLeki and PolaczLekiRefundacja, and they throw it away with .ok(). The practice base step joins PolaczBaze and ADOQueryPacjenci.odswiez() with &&. So the reason exists at the point where the open happens and is dropped one step before the message is built. That is the whole cause.

I will make the three open steps return Rezultat<> instead of bool. The module steps can then hand the data module's result straight through. For the practice base I return the PolaczBaze failure if there is one, and otherwise the result of odswiez(). That assumes odswiez() itself yields a Rezultat<>, which I still need to confirm. Polacz then builds each warning with a small helper in an anonymous namespace. The helper appends a newline and the reason, but only when the reason is not empty, so a failure with no text still gives exactly the old sentence. The other option would be a separate out-parameter string on each step, like the old NowyProfil with its komunikat reference. That spreads state around, and the Rezultat type already carries the error, so returning it is simpler. The WylaczBLR check stays after the open call, so a switched-off refund base is still opened and still stays quiet.

This test file holds the fakes for those steps, so they have to move to the new signature. I add one file-scope helper, otworzPlik. It returns success when the file exists and an error "Brak pliku: " plus the path when it does not. The register and refund fakes both point at it. The base fake still logs "baza" with the password, then reuses otworzPlik for the missing-file case. It answers a wrong key with the SQLite text "file is encrypted or is not a database", kept in a kZlyKlucz constant so the expectation and the fake cannot drift apart.

The tests should pin the exact wording. In the missing-bases test, both warnings in order must end with a newline and "Brak pliku: " plus rejestr and refundacja respectively. With refunds switched off, only the register warning appears, with its reason. In the file-keyed-otherwise test, the practice-base message ends with a newline and kZlyKlucz, and the "Plik" page still follows in the log. The download ordering assertion, which expects "pobierz" at index 2, has to keep holding, since the order of steps does not change.

Elsewhere, the drug-search tests now expect the same reason under "Brak aktualnej bazy" when a base failed to open. A base closed on purpose must give no reason. That probably depends on the connection keeping its last error, which the data module side handles. I should check that every other setter of Kroki compiles against the new return types.